When the capture folder's bookmark turns out to be stale and gets renewed while opening it, the renewed bookmark is always written as the default folder. A folder that was only the last-used one then silently becomes the default. The renewal should be stored back in whichever setting held the bookmark.

In ReceiptFlow::openCaptureFolder, when the resolver reports a refreshed bookmark, the code copies the settings, overwrites defaultFolder with the refreshed value, and persists it. That is right when the bookmark came from defaultFolder. When the access came from lastUsedFolder, though, the user ends up with a default they never chose, and lastUsedFolder keeps its stale bookmark. The tests also cover a save where only a last-used folder is set and a save where a stale default gets renewed, so the save path probably faces the same question. The renewal logic should live in one place in the context rather than be copied per flow.

I'll hand the original access and the refreshed value to an adoptRefreshedFolder method on the context. It can compare the access against the stored settings, update the matching field, and persist. I still need to check that the save path calls it too. A test should pin down that after a stale default is renewed, the stored defaultFolder equals the renewed bookmark, and that a renewed last-used folder leaves defaultFolder empty.